The widget object names in the SYNC edit dialog put the widget kind first (buttonRead, buttonConfig, editCobId, editCyclePeriod, editWindowLength). Other dialogs and the main page, such as the PDO edit dialog and the object dictionary tool, are moving to names that put the role first and the kind last. The SYNC dialog should use the same role-first scheme (readButton, configButton, cobIdEdit, cyclePeriodEdit, windowLengthEdit). Tests and anything else that look up these widgets by name rely on those names. Behaviour must not change: reading, configuring and the text exchange with the edits should work as before.

CSyncEditDlg reaches its widgets through the generated ui object. The constructor connects ui->buttonRead and ui->buttonConfig to OnRead and OnConfigure. UpdateData moves text between m_cobIdText, m_cyclePeriodText and m_windowLengthText and the three edits editCobId, editCyclePeriod and editWindowLength. OnRead and OnConfigure also pass the read and config buttons to g_pMainDlg->Link().Act. Nothing is broken in the logic. The problem is only naming: the project is renaming widgets to role-then-kind across dialogs, and this dialog still uses kind-then-role.

The member names on ui come from the object names in the dialog's form, so the form probably has to be renamed in step. Otherwise the generated header will not match and the build fails. I am only changing identifiers. The connections, the values tuple handed to SyncObjects::Write, the closings guard and the hide logic stay exactly as they are.

I could keep the old names in the form and only alias them in code, but that would leave the tests that look up widgets by string out of step with everything else. A straight rename in the form, the code and the tests keeps one name per widget. The SYNC window tests look up "readButton", "configButton", "cobIdEdit", "cyclePeriodEdit" and "windowLengthEdit" by object name. They should keep the same expectations: millisecond text after a read, the full COB-ID, the unsigned large period, and the edits left untouched on failure. If a name is missed, In<> finds no widget and the test fails, so those tests are the real check that the form and the code agree. Other files that reference these widgets by their old string names still need a search.